Saving a skin is recorded as an undo step today. Undo then hands the skin back its old name and format although the file on disk has changed, and a save drops any redo steps. A save should leave the history alone. Undo and Redo should keep each skin's name, file, format and what Revert returns to as last written. A skin should count as changed when its content differs from the file.

Right now a save runs inside a DocumentStep, so "Save Skin As" sits on the undo stack. Undoing it puts back the old format and name while the BMP stays written. Committing the step also drops every redo step. ChangedSkins means "changed since last loaded or saved", which does not work once undo and redo cross a save. I considered keeping the step and only skipping the file fields on undo. But Undo cannot take a written file back, so the step itself is wrong.

I will add a scoped SkinSave next to DragStep and DocumentStep. It is opened before the write, because writing sets the format. It captures the skin, a view of the live document, its file state and the order of the linked skins. Its destructor asks the history to CarrySave into the steps on both sides of the present and into any open step. A step that cannot be carried is dropped with every step beyond it. Written marks the skin as matching its file. ChangedSkins should compare against what was read or written, so the skin fingerprint header comes in. I also want the MeshChanged comment to say that selection, hidden faces and the stored mapping do not count. The test should save between Undo and Redo and check several things. RedoName must survive the save. Undo must keep the saved name and storedPixels. Redo must return to no changed skins. Respelling a name with backslashes must not count as an edit.